When the program runs from a copy the user cannot write, such as read-only media, it copies the data files (Talk.txt, day.txt) into the user's folder when they are missing there. If the user's Talk.txt is a link to a place that is not there right now, for example a stick that is not plugged in, the program treats the file as missing and writes a copy through the link. That file belongs to the user. It should be left alone, with nothing created where the link points, and the test should cover this case.

Today `ProgramFolders::adoptDataFiles` skips a name only when `QFileInfo::exists(target)` is true or the source is not a regular file. `exists()` follows links, so a dangling link reports false. The file is then read from the read-only program folder and written to `target`, and that write most likely goes through the link and creates a file at its destination. So when the user's Talk.txt points at a stick that is not plugged in, we put our copy onto the stick's mount path, or we fail there. Either way we act on something the user owns.

The fix is to treat any entry with that name as the user's. I build one `QFileInfo` and skip when `exists()` or `isSymLink()` is true. Removing the link and copying in its place would be wrong, because it throws away the user's setup. Resolving the link and checking the target's directory would go too far too, since the user should decide where their files live. The header comment on `adoptDataFiles` needs to say that a link leading nowhere counts as present and is never written through.

In `tst_programfolders::adoptDataFiles_data` I add a row whose userFile ends in " ->". For that row the test makes the user folder and a "stick" directory, then links the user's Talk.txt to stick/Talk.txt, which does not exist. It is a read-only copy, so only day.txt should be adopted. After every row the test checks that stick/Talk.txt still does not exist. That check pins the core promise: nothing appears behind the link. The existing rows, a read-only copy copying both files, a writable copy keeping its files, and no user folder, should behave the same.